Several places each carry their own ASCII case-insensitive comparison: archive entry name matching, HTTP header and host checks, and scheme detection. Each copy has its own quirks. We want one shared comparison used everywhere so they all behave the same and there is a single place to maintain.

In this file, equalsNoCase lowers only the entry name and compares it against a wantedLower that callers must already have lowered. isWanted uses it on the whole name and on the part after the last slash or backslash. The HTTP client has its own equalsIgnoringCase, and the scheme scanner has a loop of its own. A shared helper in the ascii header lowers both sides and makes these redundant. I am replacing the local function with ascii::equalsNoCase rather than keeping a wrapper. Lowering both sides does no harm when one side is already lower case, and it removes the hidden rule that callers must pass lower-case text.

The local definition has to go. Otherwise an unqualified call inside the namespace would stay ambiguous or quietly diverge from the shared one. A test should check that mixed-case entry names, with forward or back slashes, still match a lower-case wanted name. It should also check that names of different length never match.